The grid-typing test helpers can fill a text cell the way a user does, but they have no way to pick an entry in a drop-down cell. A test where items with the same name must be told apart needs a user-like way to choose an entry by its position in the list, then end the edit.

Today the helper header offers typeIntoCell. It makes a cell active, finds the visible QLineEdit editor, selects its text, types into it, presses Return, and waits until the editor is gone. Drop-down cells open a QComboBox instead, so that helper cannot drive them. A test for the circle editor needs this: two items named その他 must appear as two separate list entries, and each must store its own item. Setting the cell text directly would hide the question of which entry was picked, so the choice has to go through the editor.

I'll add a sibling helper, chooseInCell, built the same way. It sets the active cell, gives the grid focus, and presses F2 on the viewport. It then searches the viewport's QComboBox children for the visible one and sets its current index to the entry position. Return commits the edit, and the helper waits for the editor to close, as typeIntoCell does. I hold the combo box in a QPointer because it may be deleted once the edit ends. I check that an editor was found and that the entry is below count(), so a bad index fails clearly instead of quietly choosing nothing. This needs the QComboBox include. The test using it should check both the text shown afterwards and the item that gets stored.